In scripted (test-driven) use, the desktop window cannot be observed well enough. Printing writes a PDF into a temporary folder that is deleted at once, so the output cannot be checked. Print, print preview and print setup leave no trace in the log. Warning boxes are logged but not kept anywhere a test can read them afterwards. The window also cannot run work on the interface thread on behalf of a worker, be woken when a computation makes progress, or report an end-of-process message. All of these are needed so that the start-up and computations can be driven and checked from a script.

Today `print()` in scripted mode makes a `QTemporaryDir`, prints to `print.pdf` inside it, and returns. The directory goes away as soon as the function ends, so nothing survives for the script to inspect. `printPreview()` just calls `print()`, and `printSetup()` returns silently. So a script cannot tell which of the three was chosen. `scriptedDialog` logs a warning's text but keeps no record of it.

For printing, I want each scripted print to write its own file in `QDir::temp()` that stays there. The name is built from the application pid and a running count, and the path is kept in a `prints_` vector that the state dump can name. Including the pid keeps parallel test runs from clobbering each other. Counting from `prints_.size() + 1` means a failed print does not take a number, because only successful writes are pushed. That is acceptable, though it means a failed print may be overwritten by the next one's file.

A shared `printScripted` helper logs "dialog print shown" or "dialog print preview shown", matching the existing "dialog N shown" style. Print setup logs "dialog print setup shown". Warnings also push their text into `boxes_`, with a read accessor next to `printsMade`.

The interface now declares `onInterfaceThread`, `wake` and `showEnd` for the shell's new start-up flow. The shell queues end-of-process and failure messages onto the interface thread and calls `wake()` after outer steps and at the end of start-up. In the window I implement both with `QMetaObject::invokeMethod` using a queued connection, so calls from worker threads run after the current event. `wake` calls a `waker_` set through `setWaker` if one exists. That is where the render command's waits can look again. A null `waker_` must be tolerated because the wake may arrive before anyone has set it.

`showEnd` always writes the text to stderr and flushes, prefixed with "vemto: ". When scripted it stops there, since stderr is what the script reads. Otherwise it shows the warning box. This relies on the `warningForm(std::string_view)` overload being added to the dialog forms. `QTemporaryDir` is no longer needed; `QDir` and `<cstdio>` come in.

Tests should pin down several things: each scripted print or preview yields a distinct existing PDF listed in order in `printsMade`, and the log carries the right dialog line for all three print commands. Warnings should appear in `boxesShown` in order. `showEnd` in scripted mode should write to stderr without opening a dialog. A `wake` with no waker set should do nothing.